The register code still uses cryptic names for a few everyday helpers. The call that writes a message on the message line and clears it after a number of seconds is called CIATime. The call that empties and resets the entry box is called DEA_Reset. The sale state fields all carry a leftover "g" prefix: gBalanceDue, gOnlineProduct, gPaymentCount, gTotal and so on. That prefix makes them look like globals. Anyone reading the prompt, payment, card and purchase code has to work out what these names mean. The helpers and the sale state fields should read for what they are, with no change in behaviour.

In this prompt file, Say forwards a message with a 5-second time-out to CIATime. Ask and AmountQuestion_Show call CIATime with 0, so the message stays until replaced. MessageWithEnterToEnd_Show appends "press enter or cancel" to the message line's existing text through the same call. PaymentReference ends with DEA_Reset. The amount question and CardAmount fill the entry box from s.gBalanceDue. NewSellingPrice checks sale.State().gOnlineProduct. None of these names tells a reader what happens: CIATime shows timed text on the message line, and DEA_Reset resets the entry box. The "g" prefix on SaleState members wrongly suggests globals, when these are fields of a per-sale struct.

I'll rename across the codebase rather than add aliases. CIATime becomes MessageLine_Show, DEA_Reset becomes EntryBox_Reset, and the SaleState fields drop the "g" prefix: balanceDue, onlineProduct, paymentCount, total, paid, mode, orderKind, docType, cardInSale, purchaseIsOrder, and the others. Keeping the old names as aliases would leave two spellings in circulation, and they would drift apart. Global settings such as gSettings.gKeyboardHints, gReg.gPromptLine, and the CardRequest fields such as gCardAmount keep their prefixes. They really are global or register-wide, or belong to a different struct. Limiting the rename to SaleState keeps the change reviewable. Arguments and time-outs stay exactly as they are: 5, 0 and 15 seconds wherever they appear now.

The rename has to happen everywhere at once, or the build breaks. That includes the card payment code (response display, exchange begin, late answer report, tender add, charge, settlement), the payment processing code (NoTenderMode, Payment_Process, Tender_Finish, ChangeRow_Show), the purchase code (its own Ask, Purchase_Start, Vendor_ShowInformation, PurchaseRecords_Build), and the declarations of the two helpers and the SaleState struct. Probably other files use these fields too, such as receipts and totals. A project-wide search for each old name, including any in comments, still needs doing so no stray use remains.

Since behaviour must not change, the compiler catches most mistakes. Existing tests still make useful pins. Say should leave the message line text for 5 seconds. Ask should leave it with no time-out and an empty entry box. A successful payment reference should leave the entry box reset. The amount question should show the balance due formatted by TextDisplay with the box disabled. A tender should raise paymentCount by exactly one. Any test that touches SaleState fields directly needs the new names.